Each pile-section property page in the design dialog repeats the same boilerplate: wiring up its dialog template and edit table, handling the recalculate button, copying the common pile values when the Kind No. changes, and reading or storing its radio groups. The copies have started to drift in small ways, such as different comparisons for the "nothing selected" case, and every fix has to be made on every page. Please consolidate this shared behaviour so that each page keeps only what is specific to it. What users see and what is saved must not change.

CIDCst7 builds its base with kTemplateId and then calls SetTemplate(&Template()) in the constructor body. It overrides Edits() only to return kEdits. It registers its own kRecalc handler. OnRecalc checks m_pRec for null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then refreshes ShowSectionValues and ShowEdit(kShear). CIDCst1, CIDCst4 and CIDCst6 carry the same constructor shape, the same Edits() override and the same OnRecalc prologue with identical arguments. Only the refresh step after the recalculation differs from page to page. That duplication is the thing to remove.

I will pass the template and the edit span straight into the CIDCstFrame constructor, so the frame owns both and no page can forget one. Recalculation moves into the frame. It handles kRecalc, does the null check and the RecalcPileConstants call, and then calls a virtual AfterRecalc hook. CIDCst7 overrides that hook to show its section values and the shear edit. I could keep a thin OnRecalc on each page that calls a frame helper, but every page would still need the message map entry and the null guard. A hook removes both. I still need to check that every page really uses those same six arguments before the frame fixes them.

In MoveKindNo, every page moves embed length, projection, Young's modulus, inertia and Kv between the current fields and the per-No. arrays. I will collect those five into MovePileValues on the frame. In CIDCst7, Kv is then moved before section modulus instead of after it. That is harmless, because each Move touches only its own pair of fields. Page-specific fields such as pipe thickness, corrosion and section modulus stay on the page.

The radio handling repeats one pattern. UpdateData, ignore a negative radio index, ignore a value equal to the stored one, store index+1, and call SetModified. CIDCst6 writes the comparison differently (!= -1, and != stored-1) but means the same thing. Its rect-convert radio stores the raw index with no +1. So ReadRadio takes an offset that defaults to 1, performs the UpdateData and SetModified itself, and returns true only when the stored value actually changed. That return value lets OnSiteWeldCheck call EnableSiteWeld only on a real change, as it does today. StoreRadio covers the OnKillActive case: store the value when the index is non-negative, with no modified flag. I still need to confirm that ReadRadio really matches the old order of UpdateData, compare, store and SetModified. I also need to check that ReadRectConvert has no other callers before retiring it.

Tests should pin down four things. Clicking the radio that is already selected must not mark the page modified. A radio index of -1 must never overwrite the record. The rect-convert radio must store the index unchanged while the other radios store index+1. Switching Kind No. back and forth must round-trip all five shared pile values and the page-specific fields. The recalculate button must still do nothing when no record is loaded. When one is loaded, it must refresh the same controls as before on each page.